The emulated USB bulk device's parameter struct is called `BulkSpec`, and its controller field is `spec`. That reads as if it were a protocol specification rather than a description of one fake device: its bus, vendor, product ID and port. Rename it so the name says what it holds, in step with the HID side.

Right now `BulkSpec` carries the bus, vendor, productId, address, port and maxPacket of one emulated device. `BulkController` keeps it in a field called `spec`. `BulkNode` and `BulkSysfsName` take it, and so do the descriptor, device-record and hub-record builders. The hub record even builds a second one for the hub it invents. "Spec" is vague: it suggests a protocol spec, not the identity of a fake device. The HID side is being renamed to `HidDeviceDescription` with a `description` field, so I want the bulk side to follow the same shape. I'm doing a plain rename rather than adding an alias, because a lingering alias would keep both names alive.

Every user has to move with it. That covers the implementation file's functions and its `d.spec.bus` in the error messages, the rig's `AddBulk` parameter, and the tests' decoy arrays and `ExpectUntouched`. Designated initializers keep working because the member order is unchanged. Behaviour is unchanged too, so the existing bulk emulation tests compiling and passing is the check; no new test is needed.